The demo mode can move the simulated stages through an XY raster, but it measures nothing along the way. A visitor sees motion and triggers, never a result. I want the demo to include an instrument on the simulated RZ-80. An index-plan raster should then read it at every point and write all the values to a results table next to the configuration. The values should also appear on a map that stays open after the run, with the peak showing where the simulated spot is, and the plan window should say where the table was saved.

The demo index-plan tests cover moving the stages and running a raster with triggers from the plan window and returning to it. They also cover refusing to close during a block move and previewing the demo plan. None of them involves an instrument, so a run produces no values and no file. The preview test expects 18 path points for the demo plan. That matches a plan that only moves and fires triggers, not one laid out to map a spot.

The demo startup is gaining a meter on COM3, played by the RZ-80 simulator with a bright field centred at 4000, -4000. Y counts down on that stage, so the spot sits at 4 mm, 4 mm in plan coordinates. The plan window is gaining a results file and a map window. The results file defaults to the configuration's base name plus "_結果.csv" in the same folder, which for the demo should be demo_結果.csv in the demo folder. This file holds the end-to-end test proving those pieces work together.

I will drive the plan the way a user would. I set range 8 and pitch 4 on both axes, which gives a 3 × 3 raster on 0, 4 and 8 mm. Then I click Start, which returns only when the run is over. I check first that the plan's results file is exactly the expected path in the demo folder, and after the run that no message box appeared. Checking the file and the map, rather than some internal meter state, tests what the user actually gets.

The table needs care when read. I split on CRLF and skip empty pieces, then expect a header plus nine rows. The header must end with the axis columns and the light column, "X軸(mm),Y軸(mm),光量(V)". Each row must have five fields. The row with the highest value in the fifth field must read "4" for both X and Y, which confirms the spot lies in the middle of the raster and the Y sign is handled.

For the map, I check that it exists after the run, is still visible, and has "光量(V)" selected as its value. I grab the view and sample the pixel at the centre of each cell's rectangle, and the brightest cell by summed RGB should be column 1, row 1. I compare by brightness instead of exact colours so the test does not depend on the palette. The plan's status label must contain the native-separator form of the results path. The map's results label must start with "計測が終わりました。". The test file needs the MeterMap header and QComboBox included for this.

The demo plan itself is probably being reshaped into a finer 2-D raster so that the demo draws a picture of the spot. I have to confirm this against the demo configuration before relying on it. If it holds, the preview test's count changes from 18 to 17 × 17 points, and its other checks stay as they are: no unrunnable points, travel checked, and an estimate shown.